Fixed-size windows now sit inside a scroll area so they stay usable on small screens. On an ordinary screen, though, a slightly larger system font can make the content ask for a few pixels more than the window's working size, and then scroll bars appear. A fixed window that fits the screen should look and lay out exactly as before, with no scroll bars. Scrolling should show up only when the screen really cannot hold the window.

The fitting code takes the wanted size for a fixed window, or the current size otherwise, and runs it through fittedSize against the available room. For a fixed window, the result goes to setFixedSize. The content widget sits in m_area with its own size policy. When the fitted size equals m_wanted, the window is at its working size. Still, the scroll area compares that size with the content's size hint. A hint a few pixels larger than the viewport, for example from a bigger font, is enough to bring up scroll bars. Before the scroll area existed, that content was simply squeezed into the window.

So when the size comes out equal to m_wanted, I turn both scroll bar policies to ScrollBarAlwaysOff. I also set the content's size policy to Ignored in both directions so it takes the viewport size whatever its hint says. When the screen forces a smaller size, I go back to ScrollBarAsNeeded and the content's own policy. That means saving the policy once in the constructor, before the event filter is installed, and keeping it in a member.

I only do this when m_fixed is set and m_area exists. Resizable windows keep their current behaviour. Lowering the minimum size alone would not be enough, because the scroll area would still scroll to cover the hint.

A test should check two cases. A fixed window whose content hint is slightly larger than m_wanted, on a roomy screen, shows no scroll bars and its content matches the viewport. The same window with room smaller than m_wanted gets scroll bars, and its content gets its original policy back.